Uploads over a plain data connection run slower than they could: every block is read from the file into the upload's send buffer and then copied again into the socket, which costs system calls and copying on fast links. Uploads should go from the file to the socket directly when the connection and system allow it. When they do not, for example over TLS, the upload should carry on through the buffer exactly where it stopped. Resumes and failure handling must keep working as they do now.

Today the write handler in the session refills `oddajni` with `datoteka.read` in `kOddajniBlok` pieces and pushes them out with `socket->Send`, tracking `neposlano` and `odmik`. The larger block already cut the system calls, but every byte is still copied through user space. I want the upload to start out sending straight from the file and fall back to the buffer only when that cannot work. The stream socket's send-file call looks like the way to do that. So `TPrenos` gets a flag saying the upload goes from the file (`izDatoteke`), the file offset of its next byte (`polozaj`), and a per-call size (`kNeposredniKos`, 2048 blocks, since the socket only takes what its buffer has room for anyway). `OdpriOddajo` sets the flag and starts `polozaj` at `zamikOddaje` for a resume and at 0 otherwise.

The fallback needs care. A socket that is not a plain stream socket, or a send-file call that reports the file cannot be sent that way, clears the flag and seeks `datoteka` to `polozaj`, so the buffered path continues from the same byte. A seek that fails falls through as a read failure. Other negative results count as end of file, and a reset still fails the upload through one shared handler. Tests should check a resumed upload's offset, a TLS fallback partway through, and a reset during a direct send.